Leak-checked test builds (address or leak sanitizer) report the per-store committed-group word as leaked once its store ends and no buffered log still holds its mark. The word is meant to live for the whole process, so these reports are noise. They should stop without freeing the word.

Today TLCommitMark::newCommittedGroups allocates the atomic word inline in the header and never frees it. The header comment says it lives as long as the process, but not why. The reason is that the crash buffer keeps marks of logs still in flight, and the crash path reads them without a lock. That makes freeing the word with its store unsafe. The tests create many stores, so once a store ends and no buffered log points at its word, LeakSanitizer sees an unreachable allocation and reports it.

Freeing the word or reference-counting it would reintroduce the lock-free read hazard. Instead I keep it deliberately leaked and tell the leak checker about this one object only, with __lsan_ignore_object. A global suppression would hide real leaks. I move the definition out of the header into the source file, so the sanitizer include and the feature detection stay local. That detection is __SANITIZE_ADDRESS__ under GCC and __has_feature for address or leak sanitizer under Clang. I also extend the header comment to give the reason. The existing test suite running under the sanitizer should now pass without leak reports. Release builds behave as before.